At start-up the main window stays hidden until the list rebuild finishes, so users stare at a lone progress window. The main window should appear as soon as it is laid out, with the rebuild running over it. The start-up benchmark should then report when the main window first actually painted, and end only after both the paint and the start are done.

Today CMain::OnInitDialog calls windowReady and then LoadStartLists, but the app's single callback both shows the widget and calls StartTimings::StartFinished. As a result the window appears only once the lists are done. StartTimings records "window shown" on the first QEvent::Show on the main widget, which is not what the user sees. StartFinished then schedules the report and RequestEnd together. I am splitting the app side into a started callback and a window-ready callback. I hold the list load back until the window's QWindow gets its first Expose. Because a tray or minimised start may never expose, a short timeout fallback covers that case.

In StartTimings, "shown" becomes the first Paint on any widget whose window() is the main widget. The start and the paint can now come in either order. So I add m_finished and m_mainShown checks plus an m_ending guard in an EndWhenSeen helper. Whichever event comes last ends the run, exactly once. StartFinished prints its timing at once, no longer inside the deferred timer. The header comment is changed to match. A test should pin down both orders and show that RequestEnd fires only once.